The "max. load factor nx" key figure reports only the largest signed nx of a run, so a strong negative load, such as hard deceleration, never shows up. It should report the nx of largest magnitude, keeping its sign, and be labelled as a peak in every language and output.

Today `RunSummary::MaxNx` is documented as the largest nx of any step. `KeyFiguresOf` copies it into `KeyFigures`. `FiguresText` prints it under `kMaxNx` with the captions "max. Lastvielfaches nx", "Макс. перегрузка nx" and "max. load factor nx". `Fly` reports it as `max_nx_g`. A signed maximum misses a run whose worst load is negative. I want the step value with the largest absolute nx, keeping its sign. I will rename it to `PeakNx` everywhere rather than quietly change what `MaxNx` means, because "max" would still read as a signed maximum and would mislead readers. Adding a separate minimum column would add output without answering the real question, which is how hard the vehicle is loaded.

The place where the recording pass fills the field probably needs its comparison changed to use magnitude, and I still need to look at it. I also need to decide how a tie between +a and −a breaks. The rename reaches the `Figure` enum, the three captions, the figure spec key (now `peak_nx_g`, which output consumers will notice) and `kFigPeakNx` in `Fly`. The window test should pin the "peak load factor nx" line built from `r.PeakNx`. Ideally another test covers a run whose dominant nx is negative.